The send form changes the message the user pastes. Line breaks pasted as CR LF, a lone CR or a line separator come back as plain line feeds, and no-break spaces come back as ordinary spaces. The text that is sent and logged should be exactly what the user typed or pasted. Also, closing the form while a send is still waiting for the center's answer should not drop that send.

The message field m_text2 is a plain QPlainTextEdit. That widget stores paragraphs, not line breaks, so reading its text turns every CR LF, lone CR and line separator into a line feed and every no-break space into a space. Message length and content then differ from what the user pasted. I'm swapping the field for a small MessageBox subclass, declared in the header with a forward declaration. It overrides insertFromMimeData to record which break each pasted paragraph came with, and exposes exactText, setExactText and insertExactText. Fixing the text at send time can't work, because by then the original breaks are already gone. Every reader of m_text2 that feeds the send, the log or the 160-character counter probably needs a look so it uses exactText.

Separately, the send is about to wait on the center's answer while the form stays live. So I'm adding an m_sending flag and a closeEvent override that keeps the form open until the answer is handled. Tests should cover paste round-trips for CR LF, lone CR, U+2028 and no-break space. They should also check that a close request during a pending send leaves the form in place.